The main window still lacks several everyday conveniences. Pupils cannot open the example projects that ship with the program, and teachers have no menu entry or F1 key to reach the teacher's guide. A project double-clicked or named on the command line is not opened when the program starts. The file dialogs always start from the same default folder instead of the folder used last. Wanted: a "Παραδείγματα" submenu under "Αρχείο" that opens an example as a copy, so saving never overwrites it. Also wanted: a "Βοήθεια" menu with "Οδηγός εκπαιδευτικού" (F1), the named file opened at start, and the last folder remembered.

Today `createMenu` puts New, Open, Save and Save As straight into "Αρχείο", and the menu bar ends with the About action. There is no help menu. `runFileDialog` starts an empty dialog at `dialogStartFolder(QCoreApplication::applicationDirPath())`, so every session begins in the program's folder. The window also has nowhere to keep a file name handed over at launch. I add an examples submenu between Open and Save, fed from a new `ResourcePaths::examplesDir()`, and a help menu placed last, where desktop programs keep it. The window exposes both menus so tests can reach them.

Examples live in the program's own folder, which is probably read-only and is not the pupil's to change. Opening them like any other project would make "Αποθήκευση" try to write over them. So I go through `ProjectSession::openCopy`, which asks the unsaved-changes question, loads the file, and then forgets its name. Save then asks for a place. An unchanged copy raises no question when closed. Before opening I hide the findings panel; after it I clear recovery if changes were discarded, and switch to the program page. The guide is shown in the lessons browser. I clear the tree's current item first, so that choosing a lesson there again shows it again.

For the launch file I only store the name in `fStartFile`. It must be opened after the recovery copy is offered, or a launch could bury unsaved work. It goes through `openNamed`, so it gets the same question as "Άνοιγμα". The last folder is written to the "MainForm" settings under a key the window exposes, so the dialog test can build the expected start folder. Session tests should pin down two things. A saved copy leaves the example's bytes untouched, with two save dialogs. `openNamed` honours "Άκυρο" and opens no chooser.